The fuzz harness sources and the test helpers and entry point don't follow the project's formatting style. Some lines run past the width the rest of the code keeps. Switch `case` labels sit flush with their `switch`. Short `if`, `while` and `for` bodies share a line with their condition, and one-line function bodies stay on one line. Running the formatter over these files produces large unrelated churn, which buries real changes in review. Please bring these sources into the standard style so that the formatter leaves them untouched afterwards. Nothing about what the fuzzers or tests check may change.

The fuzzer for the hex/float converter session has its own layout. The `kTokens` table is packed into long rows of mixed widths. `Bits` is a one-line function. The `switch` in `Session::Step` puts each `case`, its call and its `break` on one line, with the labels unindented. Several `push_back` calls, the `ParseFloatText` call and the `FUZZ_CHECK` reports in `Expect` run well past the line width used elsewhere. The other fuzz and test files have the same habits. The `FUZZ_CHECK` macro in the shared fuzz header is one example, and so is `ApplyLocale` in the test main. Probably they were written by hand.

I'll run the project's formatter over every affected file in one pass instead of hand-editing the worst lines. Hand edits would leave the files one run away from further churn. The goal is that the formatter becomes idempotent on them, so CI or a pre-commit check can enforce it. I won't fight the tool's choices either. The `kTokens` table comes out as an aligned grid of five entries per row. The `m_hexText` check in `Expect` breaks after each `+` rather than after the comma, and aligns the concatenation. Those read fine, and special-casing them with format-off markers would only add noise.

The risk is entirely in not changing meaning, so I'll check a few spots. The `kTokens` array is declared with a size of 36, and the regridded initializer must still hold exactly 36 entries in the same order. The `std::u16string_view(u"\0", 1)` entry must keep its explicit length, or it collapses to an empty token. The lone surrogate `u"\xD800"` and the other escapes must survive byte for byte. In `FUZZ_CHECK` the macro body is re-aligned with backslash continuations. The `if (!(condition))` moves onto its own line with `::fuzz::Fail(report)` below it, still inside `do { } while (false)`. The check must keep building its report only on failure.

Moving single-statement bodies onto their own lines without braces is harmless as long as each really is a single statement. I'll confirm this in `ReflectedCrc`, `Crc8Msb`, the `Model` loop, `ReferenceBits`, `CanonicalHex`, `Hex`, `main`, and the `while (!reader.AtEnd())` loop in `LLVMFuzzerTestOneInput`. The `case 1:` block in `ReferenceCode` keeps its braces and its local `sum`. Every branch there still returns, so re-indenting the labels cannot introduce fallthrough.

Other fuzz and test sources beyond these probably need the same treatment, and I'll run the formatter across the whole test and fuzz trees rather than guessing. If the formatter config lacks options for indented case labels or for no short functions on one line, the config needs a look too. Otherwise the result won't match what the main sources already do.

For verification, nothing new needs pinning down beyond "no behaviour change". Everything must still compile. The unit tests must pass both with and without `TEST_LOCALE` set. Replaying the existing fuzz corpora must reach the same checks with the same outcomes. A second formatter run producing no edits confirms the style is stable. A dry-run format check wired into CI would keep it that way.